The mount watcher only tells listeners when a mount point disappears. Code that shows or depends on the whole mount table cannot learn when a card is inserted or a mount is remounted. It needs a main-thread notification after any change to the table.

Today `rescan` reads the table and computes `removed` with `MountTable::removedMountPoints` under `lock_`. It stores the fresh entries and then posts each removed mount point to `unmounts_` on `main_`. A new mount, or a remount that changes an entry in place, updates `mounts_` without anyone being told. The only way to notice is to poll `mounts()`. I could have unmount listeners re-read the table, but that still misses additions. A separate argument-less observer list, `Observers<>`, fits better: listeners only need to know that something changed, and they call `mounts()` for the details.

I'll decide `changed` by comparing `fresh` with `mounts_` inside the same lock before the move. I'll post at most once per rescan, after the unmount notices, and only when the table actually differs, so a rescan of an identical table stays silent. The test should check three things: a rescan of the same table posts nothing; inserting a card reaches the listener only once the main dispatcher runs its pending work; removing the card counts as another change.